The accept observer in the tracker finds the Runge–Kutta stage derivatives by raw workspace offsets. It hard-codes column numbers and the `(j - 1) * n` arithmetic, while the layout constants live in shared headers. It should ask the step view for named stage columns, so that a change to the workspace layout cannot silently hand dense output and event detection the wrong data.

Today `Tracker::on_accept` defines a local lambda `column(j)` that returns `s.wk + sz(j - 1) * n`. That lambda picks out columns 1 and 3 through 8 for the `DenseStep` interpolant. It also passes column 1 as the derivative at `s.x0` to `event_value` when `have_g0_` is not yet set. The 1-based numbering and the assumption that `wk` is laid out column by column with stride `n` are duplicated here. The column count has moved out of the solver state header into a shared work-columns header, and the state comments now say "column k1" and "the candidate" instead of numbers. So the tracker should follow the same names.

I'll use `s.column(Column::kK1)` for the first stage and `s.column(stage_column(j))` for stages 3–8. I prefer these to a lambda that only wraps `s.wk` in a new way, because the view then owns the mapping. The `k9_` slot and the trailing nullptr in the initializer stay as they are. The `event_value` calls at `s.x1` still use `k9_.data()`. I still need to check that `stage_column(j)` gives the same slots the old `j - 1` offsets did, and that the other callers of `wk` get the same treatment. A test should pin down that the dense output and event roots are unchanged on a known problem.